Opening a large table on a Postgres server is slow. Before the grid can show anything, the model loads every row key, in the user's chosen sort order, and it currently fetches them one row per key. With a million rows, most of the wait is the server sending and the client stepping through a million tiny rows. The key list should reach the client much faster on Postgres, with exactly the same order and contents as today. The local engine's behaviour must not change. Filters, sort order and bound parameters must keep working as they do now.

`TTable::load` builds a `SELECT id … ORDER BY` query. The order is the user's columns followed by `id`, or just `id`, and the filter parameters are bound through `bindList`. It then calls `statement.step()` and pushes `column(0).toLongLong()` into `keys` once per row. On the embedded engine each step is cheap. Against a server, each key is a separate result row with its own framing and conversion, so the per-row overhead dominates for a long grid. The data is only a list of integers, and it can travel as one value.

My plan is to leave the query text as it is and, only when `m_connection->engine()` is `Postgres`, wrap it as a subquery: `SELECT string_agg(CAST(id AS text), ',') FROM (…) k`. The placeholders stay in the same positions, so `params` binds unchanged. A sorted subquery is not merged into the outer aggregate, so the concatenation follows the inner `ORDER BY`. That lets me avoid repeating the order expression inside `string_agg(… ORDER BY …)`, which would mean duplicating user-supplied order text. Returning an array type is another option, but it would probably need array support in `TStatement` that I would rather not add. A single text column needs nothing new.

On the client I split that text with `std::from_chars` into a vector reserved to the comma count plus one. After each number I move one character past it to skip the comma. If parsing fails, `next` equals `p`, so the loop still moves forward and cannot spin. The signed parse handles negative ids. An empty result makes `string_agg` return NULL, which should come through as an empty string and produce an empty key vector; that needs checking. The step loop stays in place so error reporting is unchanged. In the joined case it simply assigns the vector from the single row. While I am in the file, `deleteRow` and `updateRow` get a cosmetic rejoin of their prepare conditions.

For the benchmark to measure this fairly, the Postgres fill should run `VACUUM ANALYZE` rather than `ANALYZE`. Otherwise an index-only key read still visits the table to check visibility. Tests should pin down four things. Keys come back in the same order and count as before under a custom sort with ties broken by `id`. An empty or fully filtered table yields zero keys without an error. Negative ids round-trip correctly. The non-Postgres path still returns identical results.